The levtool check reads each level file twice. The reader parses it into a level, and then split_fields walks the same bytes again to get the raw fields for the lint rules. That second pass is wasted work on every checked file. The check should get the raw fields from the one read, and they must be exactly the fields the split would give.

Today run_check calls read_level for the bytes and the level, then calls split_fields(bytes, raw) before lint_level. The fieldreader already walks every field, but it keeps at most FIELD_KEEP characters of each, so its buffer can't serve as the raw text. The split is the only source of whole fields. Rather than make the split faster, I'll have the reader record each field as it passes. I'll give fieldreader an optional std::vector<rawfield>* that is null by default, so other readers pay nothing. The reader fills it with the field's start, whole length and line, matching what split_fields gives. read_level_text and read_level take the vector as a trailing parameter. run_check and BM_check_500 then drop their split_fields call, and I'll add BM_read_500 so the reader's cost can be measured alone.

Edge cases follow from what the split does. A lone CR inside a text, a text longer than FIELD_KEEP, a zero byte and LF-only line ends must all give the same text, length and line. The reader stops at the level's last data line, so it sees one field fewer than the split, the notice line. A test should compare the two field for field in each of these cases and check that the count is one short.